When the command line, or any other part of the program, cannot write a file, the error message ends with the system's own English text, for example "Not a directory", inside an otherwise German sentence. The message should give the reason in German, for example that a part of the path is a file and not a folder. Files must still be written whole or not at all. Two small faults in export-list also need fixing. Its help text should show that --von and --bis go together. Its success line should read "1 Vorgang", not "1 Vorgänge".

Right now `saveFile` opens a `QSaveFile`, writes the bytes and commits. On any failure it throws an `AppError` with "Die Datei %1 kann nicht geschrieben werden: %2", and %2 is filled with `f.errorString()`. That string is Qt's and comes from the system, so it arrives in English. The same block of open, write, commit and throw is copied almost word for word into the list export, the PDF writer, the ZUGFeRD writer and both places that save an incoming invoice's original. Translating errors at each site would mean keeping six copies in step. I would rather have one routine in the shared text-file module, which the settings code already includes, that writes a byte array whole. It should keep the save-file behaviour, so that a refused or failed run leaves nothing behind, as the comment on `saveFile` promises. It should also work out a German reason when writing fails. The settings writer can then give the same reason, and `saveFile` shrinks to a single call. That means including the text-file header here and dropping `QSaveFile`.

The reason has to cover cases like a parent component of the path being an ordinary file. The note viewer test already sets up that case with a blocker file. It should now expect "kann nicht geschrieben werden: <path> ist eine Datei, kein Ordner", with the native separators, and print the actual message when the check fails. Further reasons, such as a missing folder or no permission, need the same treatment, and anything unrecognised probably still needs a German fallback.

In `exportList`, the success line always says "Vorgänge". I will choose "Vorgang" when `rows == 1` and keep "Vorgänge" otherwise, which also gives the right form for zero. The help line for export-list puts --von in its own bracket, which reads as if each date could be given alone. I will group --von and --bis as one alternative to --quartal, matching the other commands' help.